The spectrum-pointer test file has drifted from the formatting the rest of the codebase uses. The `onValueBubble` lambda in the fixture setup puts its opening brace on its own line. The `rows` table in `ValueByKindAndHeight` packs two entries per line with hand-aligned padding, which makes it hard to scan and produces noisy diffs whenever a case is added or a value changes. The file should be brought in line with the project's automatic formatting, alongside the other spectrum and Haas-row sources, so a formatter check passes and later edits stay small. Test behaviour must not change.

Today the fixture assigns `view.onValueBubble` a lambda taking the text, colour and anchor, with its opening brace on the next line. The `ValueByKindAndHeight` table lists rows of kind name, a float, a height and an expected "set …" string. Fourteen of them sit two to a line with manual spacing, and the final LOUD row is already alone on its line. Nothing about these values is wrong. They simply don't match what the formatter produces elsewhere. The same pass is reflowing long expressions in the spectrum view source and its view tests, collapsing single-statement switch cases onto one line, and realigning the nested ternary in the Haas row's cursor code. So this file is one piece of a project-wide reformat, not an isolated edit.

I'll let the formatter's output be the rule rather than hand-tuning. The lambda brace then goes on the same line as the parameter list. Each table entry gets its own line, because the manual pairing depended on column padding that the tool won't keep. Single-row layout also matches the trailing LOUD entry and means a new case touches exactly one line. I considered turning the formatter off around the table to keep it compact. I'm not doing that: the pairs carry no meaning, and a fence would just add another exception to maintain.

The edge case is making sure nothing semantic moves while reflowing a data table. Every row has to keep its kind string, its 6.0f or 20.0f value, its height, and its expected string. The heights are `top`, `bottom`, or the literals 3.0f, 169.0f and 250.0f, and the expected strings run from "set 0 6 6.00" through "set 11 6 1.00". Order matters only for readability, but I'll keep it anyway. The push into `bubbles` and the `onHoverEnd` counter stay exactly as they are.

No new test is needed. The existing table-driven test is itself the check: it should pass unchanged afterwards, along with the render test that the same pass reflows. Running the formatter in check mode over this file should report no differences once the change is in.